When loading a project fails, the status line says "Es wurde kein Projekt geladen." and keeps saying it after a later save or dialog succeeds, which misleads the user. The stale failure message should clear once a later project command goes through. Separately, if the main window closes while a command dialog is open, nothing should keep working on the closed window afterwards.

Right now setStatusText returns early on an empty string, so a command that reports no text of its own never touches the status line. A failure text from loadProjectCommand therefore outlives a successful save or save-as. I want the header to remember, in a flag, whether the current status text tells of a failure. A separate setFailureStatus sets the text and then the flag, while setStatusText clears the flag. An empty text then blanks the panel only when a failure message is standing, and otherwise leaves it alone. I prefer this to always clearing the panel, because that would wipe useful text. saveCommand and saveAsCommand call setStatusText("") after success, and saveAsCommand returns early when saveAs fails. setStatusText should also tolerate a null status_.

The other problem is in showCommandDialog. After SetDialog returns, it reads mainValue and subDialogCommand sets bProjectModified, even if the main window has closed meanwhile. I am adding a Gone value to CommandDialog, returned when isLoaded() is false, and subDialogCommand then returns early. Tests should check that a failure message is cleared by a later successful save, that it survives a failed save, and that closing the window during a dialog neither refreshes the grid nor marks the project modified.